Captured MIDI events are timed by when the user's callback happens to run, not by when the message actually reached the system. Any latency the system reports is dropped too. Listeners should get each normalised message with its best-known arrival time and input latency, so recordings line up accurately.

Today Normaliser wraps a ListenFunc that takes a Message and an int32_t millisecond timestamp. It normalises the message and forwards it only when the result is non-empty. The listen callback type is changing so that it receives one Received value carrying Msg, At (a steady_clock time point) and InputLatency. The ListenFunc overload therefore has to take a const Received&, normalise r.Msg, and forward a new Received built from the normalised message with the same At and InputLatency, still skipping empty results.

The Reader, though, still calls back with a message and an int32_t timestamp. Code that sits the normaliser in front of a Reader probably still needs the old shape. So instead of dropping that form, I keep it as a second overload on Reader::OnMsgFunc, taking the message by const reference. This also means the header needs to include the Reader's header.

A test should feed an empty-normalising byte (0xF7) and a note-on with an out-of-range velocity. It should check that only one message arrives, that it is clamped, and that At and InputLatency come through unchanged.